Today the Excel, HTML, XML and Kv3 exports and imports, and the "show in browser" dialog, open their file dialogs in the program's own folder. Users never look in that folder and cannot easily find what they saved there. These dialogs should instead open where the user last chose a file of the same kind, with each kind remembered separately across sessions. Failing that, they should open in the folder of competitions. They should never open in the program folder or in a folder inside it; the home folder should be used in that case.

Right now each exchange builds its filter with `f.dossier = DossierProgramme`, and `AfficherDansNavigateur` does the same. So every save or open dialog starts inside the program's install folder. That is the wrong default for files the user takes away or brings in. The fix belongs next to the dialog facade, so that every caller gets it. I'll add a query that picks the folder for a kind and a setter that remembers it. On top of them go two wrappers around `LesDialogues().enregistrerFichier` and `ouvrirFichier`. Each wrapper overwrites `f.dossier`, runs the dialog, then records the chosen file's folder. I could patch `Filtre` alone, but that would leave the remembering step to each call site, and the browser dialog doesn't go through `Filtre` at all.

The folder is chosen in order. First comes the saved setting, under a key per kind, lowercased so "Htm" and "htm" share one entry. It is used only if it still exists as a directory. Next comes `DossierCourant`, the folder of competitions, but only if it exists and is not the program folder or below it. I compare cleaned absolute paths and require a trailing `/`, so a sibling folder whose name merely starts with the program's name doesn't match. The home folder is the last resort. An empty choice means the dialog was cancelled and must not overwrite the setting. I store `absolutePath()`, the folder that holds the file, not the file itself.

A test should check several things: the default is the competitions folder; a remembered folder wins; the kind's case doesn't matter; kinds don't share a folder; cancelling changes nothing; a deleted folder falls back. With `DossierCourant` set to the program folder or to a subfolder of it, the result should be the home folder. Through the wrappers, the dialog's default should be the computed folder even when the caller passed another one, and the setting should then hold the new folder. The export file's callers switch to the wrappers, using the extension as the kind.